In the per-tool cut-out from the tool list's pop-up, the T/D/H code dialog is wrong in several ways. Its preview of the new comment line leaves out the tool's name and builds its code part from all three codes, even when the use has no D or H code. Codes the use lacks still appear as greyed-out rows. The edit boxes start with the whole code text ("T05") instead of only its number. The dialog should preview the real comment line with the use's codes and tool name, and show only the codes the use has.

Right now `show_TDH_dialog` fills the dialog from outside, reaching into its public widgets. It builds `comment_prefix` itself as "( " followed by T, D and H joined with spaces, so a missing D or H leaves empty gaps in the preview. It never sets `tool_name`, so the preview from `update_TDH_comment` probably has no name in it. For each row it puts the full code text into both the label and the edit, and for an absent code it only disables the edit, leaving the label, the arrow and the box on screen. After `exec` it reads the edits back in the same outside way.

I'd rather the dialog own both directions. I'm giving `TSUB_TDH_PSET_win` a setter that takes a `TTOOL_TDH_request` and a getter that writes it back, and cutting `show_TDH_dialog` down to those two calls. The prefix and the name should come from the request (its `prefix` and `name`), so whoever builds the request decides how the comment begins. That way the dialog no longer guesses by gluing codes together. I still need to check how those fields are filled in the tool-list code. The setter calls `update_TDH_comment` itself, so the preview is right before the dialog is shown as well as in `showEvent`.

To hide an absent row I have to reach its arrow, and today the arrow is an unnamed `QLabel` made inside the constructor loop. I'll keep pointers to the arrows as `Arrow_T/D/H` and give them object names so a test can find them. The T row is always present, while D and H follow `has_D`/`has_H`. Each edit gets only the digits after the code's leading capital letter. A text that does not start with A–Z, or an empty one, is used as it is. The getter writes D and H back only when they are present, as the old code did. Since the edit now starts with bare digits, I need to check that whoever consumes `r.T` (and D/H) after the dialog expects a number and not a letter-prefixed code. This must match what the cut-out writer does with the typed value.

The test should use the real main window with a program where T1 has no D code and T2 uses D02. It opens the tool list, starts the per-tool cut-out from the pop-up, and catches the code dialog. It should check that the preview holds the use's codes and, once "工具名出力無し" is cleared, the tool's name. It should also check that the D and H labels, arrows and edits are hidden exactly when the use lacks them, that the T edit holds only digits, and that the cut-out file is written with the T typed into the edit.